Creating an account or changing a password accepts any password, however weak, and says nothing about it. People should be told when a password they choose is weak but still be allowed to keep it. In the login panel this is a warning they can accept or decline. The command-line tools should add a note that points to "passwd". The login panel tests then have to answer that warning and should stop expecting no dialogs at all.

The login panel's OkPushButton_Action currently passes the typed name, password and confirmation straight to createAccount. The creation will now ask about weak passwords first. The panel shows a yes/no warning when the name is filled, the password is filled and matches the confirmation, and the estimated score is below health::kWeakBelow. Answering no puts focus back on the password field and stops. A creation that fails for another reason (empty name, mismatch) does not ask. The test helper that creates a user types into the three fields and clicks OK, so it now has to queue a Yes answer in exactly those cases. I mirror the panel's condition and call health::estimate on the password so the answer is queued only when the dialog will appear. That way a stray answer can't be left over for a later prompt. Queuing it unconditionally would be simpler, but it would blur the cases where no warning should appear.

Two tests assert that dialogs.shown() is empty. In PopupForZeroOneAndTwoUsers and in the wrong-password test, the users were created with short passwords that are probably weak, so the warnings legitimately appear. Instead of clearing the dialog log after each creation, I add an onlyWeakWarnings check: every shown text must begin with "This password is weak". That still catches any other dialog. The users-page test and the other fixture get matching updates for their own Yes/No answers.